When mismatch samples are drawn for leak currents, a NaN current is quietly matched to some profile. Infinite or very large currents can also land on the wrong profile when every distance rounds to the same value. A NaN should be refused with an error that names the offending entry, and any current beyond the outer keys should always get the outer profile.

Today sample_mismatch picks the profile for each flattened leak current by taking argmin of the absolute difference to every key. For NaN, every distance is NaN, and argmin returns some index for it without complaint, so a meaningless value silently draws samples. For plus or minus infinity the distances are all infinite. For a value far beyond the keys they can all round to one number. In both cases argmin resolves the tie to the first key, which may not be the outer key on the correct side. I check isnan up front, before anything is drawn. If any entry is NaN I raise ValueError naming the first one's flattened index.

For the tie problem I clamp x to keys.front() and keys.back() before taking distances. This assumes the keys are sorted ascending, which I should confirm. Out-of-range values then sit exactly on an end key, and that key wins. In-range values are unchanged, so their selection does not move. This is a two-sided version of the clamp_min(0) used for taus in snap, which clamps only from below, at zero.

Tests should pin down three things: a NaN raises with its index, -inf and +inf map to the first and last profiles, and something like ±1e300 does the same.